Two inputs are checked against another input, but each check reads that input from the form's text by itself instead of using the reading the calculation takes. The NA's upper limit comes from the immersion medium's index, and a positive close-up lens needs a positive camera focal length. Because each check reads separately, it can disagree with the calculation's own reading, for example when that input's text falls back or fails. These checks should use exactly the reading the calculation uses. The order in which strict failures are reported must stay as it is.

Right now `read_calc_inputs` walks `CALC_READ_ORDER` and reads each input with `read_field`, knowing only the form and the mode. Two rules reach into other inputs. The NA branch gets its bound from `aperture_bound(form)`, which probably reads the immersion text on its own. The close-up branch re-runs `read_real` on the focal text with the focal unit. Neither check sees the `FieldReading` the calculation keeps for that input, so its fallback, range check or lenient handling can be skipped or applied differently. The fix is to hand `read_field` the readings taken so far and have those two rules look up `Field::Immersion` and `Field::Focal` there. For immersion with no number I fall back to `AIR_INDEX`.

That only works if the input a rule depends on is read first. `CALC_READ_ORDER` also sets the order in which strict failures are reported, and I don't want to change that order just to satisfy a dependency. So I keep the report order and, at compile time, derive a separate read order from it. Each input's `reads_after` target, a new registry member whose rows for NA and CloseUp still need setting, is moved just ahead of it. The existing once-each assertion moves into a reusable `every_input_once` check. A new assertion on the read order requires three things: every input appears, its dependency comes earlier, and that dependency depends on nothing itself. With only one level of dependency, the standalone `read_field(form, field, mode)` overload can stay simple. It reads just the one dependency into an empty `FieldReadings` and then reads the field.

Tests should check that the NA bound follows the immersion reading, including when the immersion text can't be read. They should check that a positive close-up fails when focal is unreadable or not positive, and passes when it is. They should confirm that failures still come out in the old report order. Finally, the single-field overload should give the same result as the full pass.